The height map's collision query misses the ground when a segment meets it exactly on a triangle edge. This happens on a grid line, on a cell's diagonal, or at a grid corner. The query returns no triangle, so a ray dropped straight down onto such a spot, or run along one, passes through the terrain. It should return one of the triangles that share that edge, and it should still return nothing when the segment never reaches the ground.

Today getCollisionPolygon walks the cells that the segment's span covers. In each cell it takes both triangles, asks each for the segment's crossing with its plane, and returns the first whose crossing passes isPointWithinTriangle. That test is strict: u > 0, v > 0, u + v < 1. A crossing that lands on a shared edge or corner therefore fails for every triangle that owns it, and the loop ends with nullptr. I don't want to loosen the strict test itself. Interior hits should keep winning cleanly. Also, with a margin, a crossing on the plane of a neighbouring, differently sloped triangle could lie slightly outside that triangle's real area.

So I keep the strict pass and remember, as a fallback, the first triangle whose crossing lies on it within a small margin of 1e-3. I return that fallback only when no strict hit turns up. The margin matters because rounding places an edge crossing a hair to either side. For this I need a lenient isPointOnTriangle in Polygon3D, sharing the barycentric arithmetic with the strict test. Tests should cover the following on a flat map with a central bump split along diagonals:
- straight and slanted segments onto grid lines of x and z, a diagonal, a corner, the bump's top and its slope edge, each checking the returned triangle's crossing;
- segments along lines that stay above the ground, stop short of it, or run beneath it, which must still return nullptr.